When one application thread is inside SQLExecDirect on a statement, another thread can call SQLFreeHandle on that statement or SQLDisconnect on its connection. Both calls should be refused with SQL_ERROR, and the connection should report SQLSTATE HY010, rather than tearing down objects the running call still uses. The running execution should then finish normally, and the statement should still be usable for fetching and freeing. The end-to-end threading tests have no case for this, so the behaviour is not pinned down against a real server. That case is needed.

The threading tests in this file check only one pattern: eight threads, each with its own connection, running statements at once. Nothing there has one thread act on a handle while another thread is still inside a call on it. The driver is being taught to refuse such calls. Freeing an environment that has busy connections now posts DIAG_FUNCTION_SEQUENCE_ERROR and returns SQL_ERROR, and an exports-level test covers freeing a connection during a connect. I want the statement-level and disconnect case covered end to end, over the real wire.

The hard part is making the execution reliably still be in flight when the second thread acts. Sleeping for a guessed interval would be flaky. The test server supports faults, so I hold the reply instead. I post a fault for POST requests whose statement matches "7171" with a delay of 5, and run "select 7171". The regex is unique to this statement, so the connect and any other traffic are not held. To know the request has actually arrived, I poll GET /faults until it lists "times_left": 0. That works only if this fault is the sole entry, so the helper clears faults first. I also rely on the default count being one, since the poll waits for zero. I put this in a small helper, HoldNextReply, that returns the wait function. The exports test polls the log for a probe instead, but the faults listing matches this case more directly.

With the request held, the main thread calls SQLFreeHandle on the statement and then SQLDisconnect on the connection. Both must return SQL_ERROR. I read the connection's diagnostics right after the disconnect and before joining the executor, and expect the first record's state to be HY010. I deliberately do not assert on the statement's diagnostics. The executing thread owns that diagnostic area while it runs, and reading it concurrently would test something other than what I mean.

After the join, the execution must have returned SQL_SUCCESS. SQLFetch must succeed, and I attach the first statement diagnostic message to that assertion so a failure explains itself. A final SQLFreeHandle must succeed, which shows the refused free left the statement intact. The connection object's own teardown handles disconnecting afterwards.

This needs a few supporting pieces: chrono and functional includes, and using-declarations for DiagRecord, ReadDiagnostics and TestServer. The header comment also needs to describe the new case. The lambda captures the server by reference. That is probably fine because EndToEndEnvironment::Server() returns a long-lived object, but it is worth confirming.